The PCX reader still decodes into a platform bitmap object and then builds the handed-out frame from that bitmap in a separate step. Other readers already decode straight into the frame they hand out. Bring the PCX reader in line with them. It matters for two reasons. The extra bitmap and copy cost memory and time. And the reader should hand out exactly the same frame as before: 24-bit, rows bottom-up with the padding zeroed, and the same trailing spare bytes. Read failures and out-of-memory should still be reported as they are now.

Today ReadPcxPicture sizes a BitmapObject at 24-bit with contents written by the caller, and reports NoMemoryFor if that fails. It decodes each line into picture.scanLine(y) and fills the rows past the end of the file with FillRows. Finally it calls FrameOfDecodedBitmap. That function returns ReadFailure if the reader failed, then calls FrameFromBitmap(bitmap, 0) and refuses with "no memory for the frame" if that fails. So the picture is decoded into one block and then turned into another.

HandedFrame already exists for this purpose. Its comment describes a frame decoded in place: the header, the bottom-up rows with padding zeroed, and the 4 spare bytes after them that frames made by FrameFromBitmap carry, so that every reader hands out frames of one size. I construct a HandedFrame from the width and height and keep the NoMemoryFor refusal when it tests false. I write rows through picture.row(y), which also serves the FillRows shortcut. I finish with picture.release(in), which probably does the same read-failure check before handing the block over. That removes the bitmap, the second allocation and the copy. The separate "no memory for the frame" failure point probably goes away too.

Once this reader stops using it, FrameOfDecodedBitmap should have no callers left. If so, its definition and declaration go, and so does the bitmap_object include here. The HandedFrame comment should stop pointing at FrameFromBitmap, since that path is leaving this reader. I still need to check that nothing else calls FrameOfDecodedBitmap.

A test should decode paletted and true-colour PCX files, plus a truncated one whose tail is zero-filled. It should compare the frames byte for byte with the earlier output, including the padding and the 4 spare bytes. It should also check that a failed read still refuses.